Two test files each define their own identical helper that sets the process umask for the life of an object and restores it afterwards. Tests that need a known umask should share one copy from the common test helpers header, so the two can't drift apart.

Today one test file covering CopyWholeFile and another covering saves each carry a private ScopedUmask class. It calls ::umask in its constructor, keeps the old mask in m_old and puts it back in its destructor. The two copies match, but keeping duplicates means a fix made to one can miss the other. The shared header already holds TempDir, readFile and writeFile in tandrel::testing, so the helper belongs beside them. The header has to include <sys/stat.h> for mode_t and umask.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore the old mask twice, and out of order, once it is shared more widely. Both test files drop their local class and pull the shared one in with a using-declaration, so their call sites stay as they are. Both files also use ModeOf or similar mode checks. Since umask is process-wide, the tests that use the guard probably rely on running one at a time, and that still needs a look. No new test is needed. The existing permission tests still construct ScopedUmask the same way, now from the shared helper.